When the database accepts each write during a run but refuses the final commit, as happens when a deferred constraint fails only at commit time, the run must not end as if it succeeded. It should fail the same way a refused write does. It should exit with status 92 and report that the database did not keep the run's changes, giving the database's own reason. The design file should be restored byte for byte, and the rows should be left as they were.

A neighbouring test already pins down the refused-write case, where a statement fails as it runs. It checks that the run fails and the design file is put back. A commit-time refusal is a different path. Every insert succeeds, and the error only comes back from the commit. If that commit result is ignored, or handled separately from a refused write, the program could report success, or fail without restoring the design. I want commit failure to go through the same failure handling as a write failure, so the message, the exit status of 92 and the restore behave the same. The exact wiring in the commit path still needs a look. Probably the commit result has to be checked and turned into the same "refused a write" error text.

To reproduce this reliably I use Postgres with a constraint trigger on nodes that is deferrable and initially deferred and raises 'refused at commit'. Each insert then passes, and only the commit fails. The test skips when VORNEL_TEST_PG is unset. It checks exit status 92 and the "did not keep the run's changes" prefix. It checks that the output contains "refused a write: refused at commit" and a "restored:" line. It checks that d.dgn matches its copy taken before the run, and that nodes and mscatalog read back unchanged.